Field definitions on a data set do not survive streaming. When a form or data module that holds a data set with a FieldDefs collection is saved and read back, each definition comes back empty: its name, data type, size, precision and attributes are all lost, because the definitions publish no properties. A data set's filter options also have no type description for the streaming system to use. Definitions should round-trip like any other persisted collection item, writing only values that differ from their defaults, so that designed data sets can be stored and reloaded faithfully.

Right now TFieldDef is registered through KIV7_PLAIN_CLASS_INFO with TCollectionItem as its parent and nothing else. The streaming code therefore sees an item with no published properties. A FieldDefs collection is written as a list of empty items, and reading it back creates the right number of definitions with none of their contents. The fix is to give TFieldDef a hand-written StaticClassInfo that publishes its state through the existing accessor pairs: Name, Attributes, DataType, Precision and Size.

Order matters for the reader. Name goes first and has no default, so it is always written. A data set reading the stream can then tell which column the remaining values belong to before it applies them. I am leaving a short comment there, because the order would otherwise look arbitrary. The other four properties take defaults that match a fresh definition: zero for Attributes, Precision and Size, and ftUnknown for DataType. With those in place, plain definitions stay compact in the stream.

DataType needs the TFieldType enumeration description. FieldTypeInfo already exists, defined in the reflection section of another file, and the dbf field definition code calls it too. I would rather keep a single definition than build a second table, so I am moving its body next to the TFieldDef registration and deleting the old one. I still need to check that the declaration in the header that callers include stays valid, and that nothing relied on where the function lived. Attributes is a set, so I build a TFieldAttribute enumeration and wrap it with SetOf. Both name tables must follow the order of the C++ enums exactly, because streaming maps each name to its position. I need to compare TFieldType and TFieldAttribute against their declarations entry by entry.

Filter options have the same problem. I am adding TypeInfoTFilterOptions beside the existing event type accessors: a TFilterOption enumeration with foCaseInsensitive and foNoPartialCompare, wrapped as a TFilterOptions set. Whatever publishes the filter options property has to use this accessor, and that registration probably lives with TDataSet's class info, so it needs a look. The dbf field and index definitions also gain published properties. The dbf field definition depends on FieldTypeInfo still resolving after the move.

A test should round-trip a FieldDefs collection through the stream. One definition should carry a name, a non-default type such as ftString, a size, a precision and a couple of attributes. Another should have only a name. After reading back, every value should match. The output should show Name before the other properties, and it should omit the defaulted ones for the plain definition. A second check should write and read a filter options set containing both flags, and then an empty set.